The stats header declares a general "run something once a period" scheduler next to the stats summary, so anything that only needs periodic ticking also depends on stats reporting. Tick scheduling should be separate and usable and testable on its own, leaving the stats header small.

Today this header declares `statsPeriod` and `logStatsSummary`. It also declares a `SteadyClock` alias, `nextTickAfter` and `tickEvery`. `nextTickAfter` returns the first tick on the grid start + k·period that lies after `now`, dropping missed ticks instead of bursting. `tickEvery` takes an optional bound on calls, and its signature pulls `<functional>` and `<optional>` into every includer. None of that is about stats. I will move the three declarations, with their comments, into a ticker header of their own. Here I keep `<chrono>` for `statsPeriod`. I will not have this header re-include the new one, because that would keep the coupling I am removing.

Every user of the moved names now has to include the ticker header. One file next to `reporter.hpp` gets it, and the definitions probably move into their own source file. I still need to check for other users of `SteadyClock` and make sure nothing depended on this header bringing in `<functional>` or `<optional>`. Tests should pin the behaviour down. A `now` exactly on a tick gives the next grid point. A long stall skips ahead with no catch-up burst. A bounded `tickEvery` calls back exactly that many times, with the first call one period after start.